Rule-set URLs whose last path segment is not a plain file name all share one cache file, "unknown.srs". Two different rule sets from such URLs overwrite each other's cached copy, and one profile can end up using another profile's rules. Each such URL should get a cache name of its own, stable for that URL, so that unrelated downloads never collide. While I'm here, the header's comments should describe how downloads are written to disk and where the extra-CA setting comes from, matching the shared code the manager now uses for both.

Today `rule_set_file_name` takes the text after the last "/" (or the whole URL when there is no slash). If `is_safe_rule_set_file_name` rejects it, the function returns the constant `kFallbackRuleSetFileName`, "unknown.srs". Every URL with an unsafe tail therefore maps to the same file. Since a file counts as cached once a non-empty regular file stands under its name, a second such URL can be treated as cached when it is not, or it overwrites the first URL's file.

I want the name derived from the URL itself, so I hash it. I will keep the prefix "unknown-" in a new constant, then add the first 8 bytes of the SHA-256 digest as 16 lowercase hex digits, then ".srs". OpenSSL is already linked, so `EVP_Digest` with `EVP_sha256` costs no new dependency. I considered sanitising the unsafe tail into a plain name instead. I rejected it because two URLs can share the same tail, and a sanitised string can still fail the safety check. A hex digest always passes that check and stays short. Sixteen hex digits should be plenty to keep URLs in a small cache apart.

If hashing fails, or the digest is shorter than 8 bytes, I fall back to "unknown.srs". I keep that constant and comment it as the hashing-failure case. Safe names are unchanged. Files already stored as "unknown.srs" will probably just be downloaded again under their new names.

The header comment also needs updating. The body write now goes through the shared atomic file write in platform/safe_file. That write uses an exclusive temporary file beside the target, syncs it, renames it into place only when the whole body has arrived, and then syncs the folder. That is why the manager's own fsync goes away. The extra-CA handling now comes from api/extra_ca.hpp. Tests should check four things: two different unsafe URLs get different names, the same URL always gets the same name, the result has the form "unknown-" plus 16 hex digits plus ".srs", and it passes `is_safe_rule_set_file_name`.